When local refinement is enabled in the parameters, determine_ctf never performs it. The LOCAL_REFINE stage only records an empty timer. Users who turn on local refinement want per-micrograph local CTF refinement to run, with its time reported under that stage as it is now.

Right now, after validation and the optional star-row append, determine_ctf loops over three labels (MOVIE/STACK_REFINE, LOCAL_REFINE, CTF_CORRECTION) and stops a StageTimer for each straight away. So all three stages report placeholder timings and no work happens for any of them. The parameter struct probably already has a do_local_refine flag, but nothing here reads it. That is why switching it on has no effect.

I'll break up the loop and keep the other two stages as instant stops. For LOCAL_REFINE I'll hold a named StageTimer, call a new refine_micrograph_locally(f, p, g, b, ctf) only when p.do_local_refine is set, and then stop the timer. That way the stage time covers the real work, and the stage order stays the same. The new function needs its own header and implementation, and they go into the build. It probably changes ctf in place, so whether it needs to run before the star row is written still needs a look, because the row is appended before this point.

A test should check two things. With the flag off, the output stays the same. With it on, the routine runs once per micrograph and the LOCAL_REFINE timing is nonzero.